A few spots in the chapter-engine code and its tests do not match the project's formatting style. One test call runs past the line length limit, and the command switch spreads each short case over three lines. The aim is to bring both in line with the formatter so style checks stay clean, with no change in behaviour.

The RefetchChapters call in the test RefetchCommandsQueueTheirChaptersAndLeaveReadMarks puts both Row arguments on one long line, which is probably past the configured column limit. In TForm1::RunChapterEngineCommand, each ChapterEngineCommand case takes three lines, one each for the label, the engine call and the break. The formatter probably now wants short case labels kept on a single line. I am only reformatting, not restructuring the dispatch into a table or helper, because the switch is already clear. A layout cleanup should not change how commands reach the engine.

In the test, I break after the book argument and align the braced list under it. The two rows stay in grid order, "100003" then "100002", because the test expects RequestedPaths to be "/c/3.htm" followed by "/c/2.htm". The switch cases keep the same calls and arguments, including RebuildTocPage(book.id). Running the formatter over the touched files, and probably the rest of the project, should confirm nothing else drifts. The existing tests need to pass unchanged.